The routine that writes collection rows into the dataset sets each of its fourteen text columns with its own near-identical call, scattered among the date, amount and ID fields. That makes it hard to see at a glance which columns are text, and easy to forget one when a column is added or renamed. I'd like the text columns listed together in one place, each paired with the row member it comes from. The behaviour must not change: a text column is still written only when its value is not empty, and every other field is still set as before.

Today TahsilatYaz appends one dataset row for each TahsilatSatiri. It sets ShpSatId, MgzID, Tarih, Tutar and CevTutar directly. Between and after those it calls a small local setText helper once for each text column: Islem, IslemSekli, Kod, KodTuru, KomisyonAlan, Doviz, CevDoviz, Tur, Operator, Bolge, Aciklama, OdemeTuru, KrediMi and CrtUser. The helper skips empty strings, so an empty member leaves that column as the append left it. Nothing is broken. The trouble is that the text columns are mixed in with the typed fields, so the real list of fourteen is hidden.

I want to turn that list into data. The code elsewhere suggests looping over a braced list of column names, as the visit-key binding does with "Tur", "Bolge" and the rest. That works there because the values are read from another dataset by the same name. Here the values live in struct members, so names alone are not enough. Each name has to be paired with a pointer-to-member of TahsilatSatiri, so I'll build a file-local array of std::pair and include <utility> for it. The loop unpacks each pair with a structured binding, which needs C++17. The project probably already builds with that, but it is worth a check. The emptiness test moves into the loop body, and setText becomes unused and goes away.

One visible difference is the order of writes. All text columns are now set after CevTutar instead of interleaved. Every write still happens before post on the same appended row, so this probably does not matter. Still, I should look at whether any field setter in the dataset layer has side effects, such as calculated fields or change handlers that read other columns. The empty-string rule is unchanged: a blank member still leaves its column untouched and does not overwrite it with an empty string. Nothing outside this file needs to change, because the function signature stays the same.

A test should write rows where some text members are filled and others are empty. For each of the fourteen columns, it should check that filled ones hold the exact value. Empty ones should keep their default or null state. The typed fields should be unaffected. Covering every column catches a wrong name or a swapped member pointer in the table.